When a report is printed to a PDF file in a folder that does not exist or cannot be written, the printer dialog says only that the file "is not writable" and does not say why. The user wants the dialog to name the file and the reason, for example that its folder does not exist. The dialog should then stay open so another name can be chosen. A file that can be written should be accepted as before.

QtDialogService::print builds a QPrintDialog and runs exec(). When the user presses OK, the dialog's button box calls the private slot _q_checkFields, which opens the output file to test it. If that fails, the dialog shows a generic "is not writable" message that gives no cause. The printing code is also moving to a shared PrintFile helper, which can already describe why a file cannot be written. I want the dialog to use that same explanation before Qt runs its own check. There is no public hook for this, so I find the QDialogButtonBox and the QLineEdit named "filename" among the dialog's children. Then I disconnect accepted() from _q_checkFields and connect my own handler instead. If the file field is enabled and PrintFile::refusal returns text, I show it in a message box parented to the dialog, and the dialog stays open. Otherwise I call _q_checkFields so Qt's own checks still run. If the children are missing, or the disconnect fails (another Qt version), I leave the dialog unchanged.

The test should press OK with a PDF target inside a missing folder. It should check that the message text names both the file and the folder, that print returns false after the dialog is rejected, and that the folder is never created. A writable path should be accepted without any message.